Timed scrolling can currently be started with a speed or a highest/lowest bound that is NaN or infinite. Such a value ends up as the scroll offset on later idle passes, so the content jumps to a nonsensical position. StartAutoScroll should refuse non-finite speed and bounds with E_INVALIDARG. It should not start scrolling, should not request idle passes, and should leave the offset untouched.

StartAutoScroll already returns E_INVALIDARG for some bad input, such as the call with an out-of-range first argument in the empty-range test. It probably checks only the axis and perhaps the ordering of the bounds. Comparisons against NaN are always false, so a NaN speed or bound likely slips past any ordering check. An infinite speed or bound passes those checks as an ordinary number. On the idle pass, the offset is then computed from that value and clamped to it, so NaN or infinity becomes the scroll offset. I want the entry point to reject any non-finite speed, highest or lowest with std::isfinite before it stores anything or schedules an idle request. Sanitising inside the idle step would leave a live scroll with meaningless parameters and would still cost idle requests.

The test should cover NaN, +inf and -inf in the speed, NaN and +inf in the highest bound, and NaN and -inf in the lowest bound. Each case must return E_INVALIDARG and leave IsAutoScrolling(1) false. After running idle for a while, GetScrollOffset must still be (0, 0) and GetIdleRequestCount must be 0. That proves no partial state was kept, and the zero idle count shows nothing got queued. I'll use SCOPED_TRACE so a failure names the case that caused it. The implementation needs a cmath include. I should also check whether other entry points that take speeds, such as flick handling, have the same hole.